When a fuzzy pass is followed directly by a bytewise pass, small files that the fuzzy pass already read whole are handed on as their full bytes and compared from memory. That memory use caps how much can be passed along, so only very short files benefit, and larger small files are read twice. The fuzzy pass should instead tell the bytewise pass which of those files were equal, so they are still not reopened. A file changed between the two passes must still drop out of the results.

Today the fuzzy pass receives a byte budget (`carryBudget`, 8 MB) and reads files of up to `carryLength` (1024 bytes) whole. It moves their contents into `KeptRow::content`. `runComparison` collects these into a `carried` vector, and `ResultListSource::content` serves them to the bytewise pass, which compares the buffers. Holding bytes across the pass boundary is what keeps the length limit so small: every carried buffer stays alive until the next pass finishes. Yet the samples of a file up to a few tens of kilobytes already cover nearly all of it.

I plan to have the fuzzy pass compare those whole-read files itself and keep only a label per row. The label is a `qint64` that names the equal file, with -1 meaning no label. The runPass argument turns from a budget into a flag, and the source exposes `sameAs(k)` in place of `content(k)`. The only files that must be held at once are those of the current run, until it is labelled. So the length can grow to 64 KB, with the whole-read path limited to runs of at most 8 MB.

Other code that touches this needs updating too. `runComparison` should carry labels instead of buffers. The open-ahead logic should skip rows that already have a label and use the new length in its probe. Anything that builds a `PassSource` in tests will need the new accessor.

The case that worries me is a file rewritten between the passes. Since its bytes are no longer held, the bytewise pass must not trust a stale label. It probably catches the change through the seen-before record rather than by reopening the file.

The comparison test should pin down several things. It should check that three equal 700-byte files get label 0 each, and that the bytewise pass opens nothing new. It should also check that the rewritten file drops out, leaving b and c. Alongside that, a randomized check should confirm that a bytewise pass over labelled tables matches the pairwise result, with many rows actually labelled.